The RTF reader lets control characters into the extracted text. A raw byte such as 0x01, or one written as a hex escape like \'02, comes out as text. Tabs must still come through. Readers should get clean plain text, with no invisible control bytes.

The reader now appears to treat any byte that is not syntax as text. That includes a literal 0x01 in the stream and the character a \'hh escape decodes to. Newlines in the file are already dropped, since the NewlinesInTheFileAreNotText case expects "ab\nc" from "a\r\nb\\\nc". Other C0 control bytes do not seem to get that treatment. The fix probably belongs at the point where a character is appended to the output, so that raw bytes and escaped bytes are handled in one place. Filtering only in the tokenizer would miss the \'02 path. I need to check whether \uN escapes share that path.

The filter has to keep tab, so \t in the input still yields a tab. Newline has to keep coming out where the existing cases produce it. A test case "{\rtf1 a\x01\'02b\tc}" should give "ab\tc". It covers the raw byte, the escaped byte, and tab surviving together.